Format conversion and bitmap scaling can allocate far more memory than the component's documented limits suggest. The only check today is on the source's raw byte size, but every pixel is then expanded into a wider intermediate, and scaling adds a first pass whose size depends on the new width and the old height. A narrow, tall source widened a lot can need a huge buffer even when source and destination are both small. Such requests should fail with WINCODEC_ERR_IMAGESIZEOUTOFRANGE instead of allocating.

ReadSource refuses a source only when rowSize * Height exceeds MaxBitmapBytes, the raw packed size. It then copies the pixels and expands them into a std::vector<TRgba16>, which is wider per pixel than most packed formats. A low-bit-depth source that passes the byte check can therefore expand into a much larger intermediate. The scaler's Initialize checks only the destination, as Width * Height * sizeof(TRgba16) against MaxBitmapBytes. It never looks at the first pass, which holds the new width at the source height. A 1×4096 source scaled to 8192×1 has a tiny destination, but its first pass is 8192×4096.

The real cost here grows with the number of pixels, not with the source's packed bytes, so I'll add a pixel limit, MaxWorkPixels = 1 << 24, and use it in three places. ReadSource checks Width * Height against it. The scaler's destination check uses it in place of the TRgba16 byte product. After ReadSource reports sourceHeight, a further check on Width * sourceHeight covers the intermediate. That last check can only happen once the source has been read, so it sits after ReadSource and before the first pass's buffer is allocated. I'll keep MaxBitmapBytes for plain bitmaps. Keeping rowSize for the allocation itself is fine, because at a 16 M pixel cap the packed buffer stays within the old byte bound for ordinary formats. The products are taken in std::uint64_t so they cannot wrap.

The public comment on WICMaxBitmapSide claims only that a bitmap's bytes fit in 32 bits. It should now state both limits: 256 MiB for bitmaps, and 16 M pixels for conversion, scaling and median cut. The median-cut path probably needs a look to confirm it goes through the same limit. A test should pin the tall-strip case: a 1×4096 8bpp gray bitmap, which is valid on its own, scaled to 8192×1 with Fant must fail with WINCODEC_ERR_IMAGESIZEOUTOFRANGE rather than allocate.